The test fixture header and the other sources do not share one layout. Standard and gtest includes sit above project includes in some places and below in others. Access specifiers, long calls and short function bodies are wrapped differently from file to file. Make the formatting uniform so review diffs stay free of whitespace noise.

This header, which holds the TurningTest fixture, opens with gtest and the standard headers (algorithm, cstdlib) ahead of the project headers under audio/, base/ and turning/. Its protected: label sits flush left. The std::count_if call in count_playing breaks its arguments in a style that differs from the rest of the codebase. The wood source has the same issues: standard headers come first, helpers like on_piece and slice_x are written as one-line bodies, and the namespace-closing comment and long return lines are spaced differently. I want one layout applied everywhere, with project headers first and then the system and third-party group, which now includes gtest.

Nothing here should change behaviour. Headers only move within the same file and none are dropped, so every name stays declared. Reordering could expose a project header that relies on something included before it. That is worth a full rebuild of the affected files plus the test binary. No new test is needed, and the existing TurningTest cases should pass unchanged.